The RadioGroup source, like several others in the codebase, does not follow the project's formatting rules. Single-line function bodies, unindented case labels and over-long lines make diffs noisy. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In RadioGroup, itemIndex() and count() are each written on a single line, with the return statement inside the braces on the same line as the signature. Other files have the same kind of drift: case labels flush with the switch, several statements packed into one case line, and a few lines that run past the column limit. Whatever the formatter settings are, they probably no longer allow short functions on one line and probably do want case labels indented. I am running the formatter over the tree instead of fixing lines by hand so that every file comes out the same.

For this file, the only work is to expand those two accessors into normal multi-line bodies. Their logic stays exactly as it is: checkedId() is still returned, and so is the cast size of buttons(). There is nothing to test beyond a build that still compiles. The main thing to check afterwards is that a second formatter run leaves the tree unchanged.